The reg-file tests have their own helper that renders registry values as "name=text" strings for comparison. The shared test state has a near-duplicate inside its stored-list helper. The two should agree on one rendering, and deletions should show as "name=-", so any test can compare value lists the same way.

Right now Stored() in layers_state reads ReadLayersValues() and builds "name=text" strings, or "name=#n" for numbers, then sorts them. The reg-file test has a private Show that does almost the same, but it also renders a none value as "name=-". Keeping two copies invites drift, and the Stored() copy would not show a deletion as "name=-". I'll move the fuller version into layers_state as Shown, taking any vector of RegFileValue and keeping the given order, so a test can check what a file read back in sequence. Stored() then becomes Shown over the stored values plus a sort. That keeps its output the same for text and numbers.

The reg-file test drops its local Show and uses layers_state::Shown, which means it has to include the common LayersState header. I should check that "#" before a negative number still reads as "#-2".